The tests for save-as targets, backup folders and names that are not regular files no longer fit the rules the rest of the suite now follows. They still call sys::CopyFile in its old form. They also rename, delete and create files straight from the test body, with no sign that the test itself made the change on purpose. Those direct changes should be marked as the test's own doing, and the copies should use the current copy call. Then these tests build again and stay in step with the other test files.

Two kinds of file work in this file no longer match the current conventions. The first is sys::CopyFile. The case for an old results database in Zielfaelle copies Ergebnisse.mdb to Ziel/Alt.mdb with the old call, but the function now takes a key as its first argument. The other test files pass FileKeyForTests() there, so I do the same here and include door/write_key.h. The second is direct filesystem work in the test body. AFullDiskIsNamed calls fs::remove_all on the target folder. ANameThatIsNoRegularFileIsRefused moves a file aside with fs::rename, puts a FIFO in its place with mkfifo, and at the end removes the FIFO and renames the file back. The other test files now wrap such direct changes in a ScopedFileChange from support/file_guard.h. Probably that marks the change as deliberate test setup, so it is not taken for an unwanted write. I follow the same pattern here.

What matters is how long each guard lives. It should cover only the test's own changes, not the run of the command under test. In ANameThatIsNoRegularFileIsRefused I put the rename and mkfifo in their own block, so the guard ends before befehl.ausfuehren. The ASSERT_EQ on mkfifo can return early from inside that block. The guard is a scoped object, so it still ends on that path. For the cleanup at the end, I declare a guard just before fs::remove and the rename back. It then lasts to the end of the test, over the last comparison of Abbilder(ziele) as well. That comparison only reads files, so I leave it inside.

AFullDiskIsNamed is less simple. The remove_all must be covered, but ScopedFullDisk voll has to outlive the rest of the test, so it cannot sit inside a block with the guard. I hold the guard in a std::optional built with std::in_place and call reset() right after remove_all. The guard then ends before the full disk is set up, and the rest of the test keeps its flat form. I still need to check whether the guard should also cover mounting the full disk. It probably should not, since mounting is not a change to a file.

Other files in the suite get the same treatment: renames, truncating writes through ofstream, and CopyFile calls. I should look for any direct change left in this file that the guard does not cover. The tests themselves should not change what they check. The command must still refuse the FIFO, leave both databases as they were, and keep the enterprise open, and a full disk must still be named.